When the upgrade record cannot be written, the toast's path comes from its own lookup of the history file path, separate from the lookup that picks the file to open. The toast should always name the exact file the record tried to write, so users know which file failed.

Today RebuildDeviceList creates FleetHistory with one call to GetHistoryFilePath(). It then builds the failure hook through HistoryFailureToast(), which calls GetHistoryFilePath() again to format "无法写入升级记录：%s". Nothing ties the two results together. If the path lookup can give a different answer between the calls (probably it depends on settings or the environment), the toast names a file that was never opened. Even when both calls agree, the lookup runs twice for no reason.

I'll resolve the path once into a local, hand it to the FleetHistory constructor, and give HistoryFailureToast a const std::wstring& path parameter. The header declaration and its comment change with it. I could have taken the path from the std::string the hook already receives, but that string is a failure reason, and the hook currently ignores it, not a wide path. I could also store the path in a member, but that adds state this needs nothing for. A test should point the record at a location that cannot be written and check that the toast text contains exactly that path.